The payroll-repayment operations reserve document numbers from the SOLDE counter and write AVANTAGE documents with their own copy of that logic. Writing and numbering those documents should happen in one shared place, so every operation keeps the same guarantee: a crash wastes a number and never repeats one.

Today this header says that each operation reads the SOLDE counter again, advances and posts it, and only then writes the document. It also defines kAmountLines, the ten amount lines of a payable or receivable. That numbering and document layout is probably needed elsewhere, so keeping a private copy here invites the two paths to drift apart. I want these operations to go through AvantageDocuments, included from accounting/avantage_documents.h. That component takes over number reservation and, with it, the amount-line constant. The alternative the file hints at, keeping kAmountLines and the SOLDE handling beside the payroll code, would leave two definitions that have to match by hand.

The promise that everything able to refuse is checked before the first write stays with this code, and so do kDocumentSlots and the receivable deduction-5 account. Any use of kAmountLines here, or in the matching source, needs pointing at the shared definition, and the .cpp still needs a look. Tests should confirm that a refused operation writes nothing, that consecutive documents get distinct increasing numbers, and that the counter is posted before the document is written.